Two of the FieldTexts tests, the one about a NUL in a place no window changes and the one about "displayed" flags the setup window does not offer, open with the same five lines. Each connects the window, takes the records the simulated unit served, copies the global configuration the window read, takes the edition and works out the retrieve letters. More tests of this kind are coming, and copying the block again invites drift between them. The shared start-up should be written once and read as one line. The comment above the NUL test also runs past the line width and should be rewrapped.

Today each of the two tests calls connected() to get the frmSDI, then reads sim.unit().records() into served and copies w.context().globalCfg into unit. It binds edition as a const reference to w.context().program.edition and computes letters with retrieveLetters(unit, edition). Nothing differs between the two copies, so the block belongs in the fixture next to connected() and retrieveReadsOn(). Both tests already use the same local names, so I want the call site to keep them.

I am choosing a small struct, ConnectedUnit, returned by a fixture method, connectedUnit(). Each test unpacks it with structured bindings into w, served, unit, edition and letters, so the test bodies stay untouched. Five out-parameters would be noisier. A tuple would lose the member names that explain what each value is. The struct holds frmSDI& w as a reference member, and that matters because the tests go on to drive the window. With const auto binding, a reference member still names a non-const frmSDI, so calls on w keep working. The other members are plain values.

One real difference is edition. It was a reference into the window's context, and now it is a copy taken at connect time. That matches unit, which was already a copy, and a reference into a context held only through a returned struct is easier to get wrong. But if a test relied on edition following later changes to the context, it would now see the start-up value. From the way it is used, edition only feeds retrieveLetters and field lookups such as layoutField against the unit as read, so a snapshot is what these tests mean. I should still check the rest of each body for reads of edition after the window is changed. served is taken after connected() returns, the same order as before, so it still reflects what the unit served during the start-up retrieve.

No production code changes. Other tests in this file that open with the same block can be moved over later, but they still need a look to confirm they really match. The check here is that both converted tests still build and pass unchanged, since their assertions are the same. I am also rewrapping the NUL test's comment so no line exceeds the width, with the wording unchanged.